The batch conversion entry point only builds because other headers happen to pull in what it uses. Its point-layer row callback also takes an unspecified parameter type. It should name what it depends on, so that trimming includes elsewhere does not break it.

RunBatch calls layers::ShiftsFor(settings.shifts) to fill setup.shifts. The header that probably declares it is never included here, so the call resolves only through some other header's includes. The setup.converted callback is a generic lambda taking const auto& row. It reads row.row, row.name and row.outcome and passes them to pointLayer->Add. Nothing in the lambda states that row is a batch::ConvertedRow. A change to the callback's declared signature would surface as a confusing template error inside the lambda body rather than at the assignment.

My fix is to include EpsgShifts.h directly and spell the parameter as const batch::ConvertedRow&. I could add a forward declaration or leave the lambda generic, but either would keep the file depending on something it does not name. The explicit type needs ConvertedRow to be fully defined here, and I still need to confirm which header provides it. The lambda body, including the layerFailure guard and the try block, stays as it is. The check is that this file compiles on its own includes and that a batch run with a point layer still adds each converted row with its name and outcome.